Writing a resource from raw bytes goes straight into the resource's file. If the disk fills up, or the write fails partway, the file is left cut short or empty, and the previous content is lost. The file should get the new bytes only when they are written whole. Otherwise it should keep what it had.

Today CreateResourceByBytes opens a write stream on the final relative path through m_FileSystem. It then calls Write, Flush and Close and destroys the stream. A failure at any of these steps is logged, but by then the target file has already been truncated or partly overwritten. The comment says it writes "as resource dumps write their files", and the dump path in ResourceSerializer is moving to ReplaceResourceFile, which writes to a temporary file and publishes it only when the writer returns true. I'll use the same helper here so both paths stay alike. I won't keep the direct stream and delete the file on failure, because that still destroys the old content.

The lambda opens the stream, writes the bytes, closes, and returns false unless the whole size was written and Close succeeded. I drop the explicit Flush. My guess is that the replace helper syncs before the rename, and the durability test expects that for streamed writes too. That still needs a check. A test should show that a failed or partial write leaves the old file in place with no temporary file left behind, and that error logging still happens.